The editor has no way to search its text. Users want Ctrl+F to open a find bar that matches while they type, ignores case, and steps to the next or previous match with Enter/F3 and Shift+Enter/Shift+F3, wrapping past either end. Escape should close the bar, and F3 or Shift+F3 should keep working in the editor afterwards. Without this, finding text in long files is tedious.

Right now Ctrl+F in the editor does nothing useful, so I need a small find bar owned by the editor. It gets a line edit that I will give the object name findEdit so a test can reach it. Each text change searches from the start of the current selection, so the match under the cursor stays selected while the user extends the query. Return and F3 go forward from the end of the selection. Shift+Return and Shift+F3 go backward from its start. Searches ignore case and wrap at both ends. Escape hides the bar and hands focus back to the editor. The query has to outlive the bar, because F3 and Shift+F3 must still work in the editor once the bar is closed. Scintilla's own search messages probably cover the case and wrap rules, and they are cheaper than scanning a QString myself. I still need to check how the editor's existing key handling treats F3 and Escape, so the new bindings don't clash with the Tab/Ctrl+Tab and window shortcut handling.

The test uses "one two One\ntwo one\n". I'll send the Return, F3 and Escape keys to whichever widget has focus and record SCI_GETSELECTIONSTART after each one. Typing gives 0. Return gives 8, the capitalised match. F3 gives 16, then wraps to 0. Shift+Return wraps back to 16. Escape leaves it at 16, and Shift+F3 from the editor gives 8. Last, the bar must no longer be visible.